The quantized walk speed benchmark on Fashion-MNIST reports block build time, per-node block size and total megabytes, but says nothing about how full the blocks are. It should also print the average number of live neighbor lanes out of 32 per node. Without that figure it is hard to judge how much of each block's space and scan work is wasted.

Right now the disabled benchmark builds a QuantizedBlocks over the base-layer links with parameter 7. It prints seconds_since(start), blocks.stride() and blocks.bytes() in MB, and then builds a second small_pages variant. The stride is fixed per block, so the printout cannot show how many of the 32 lanes in a block hold real neighbors. I want an occupancy figure to put next to the size.

I plan to loop over every node from 0 to n, sum std::popcount(blocks.live(node)), and print the total divided by n as "live lanes of 32 on average". I am assuming live() returns a 32-bit mask with one bit per lane, and that needs checking. Using popcount on the mask avoids walking the graph links again. It also counts exactly what the block stores, which may differ from the raw link count if links get truncated. Calling std::popcount means including <bit>. The figure is only printed, so I add no assertion, but it should never exceed 32.